TSerial::send_text has grown into one long function. It handles the progress window, the sending and auto_close state, the lost-byte marks, queuing, writing and the end of the message all inline, which makes it hard to read and change. It should be split into clear steps that behave exactly as before.

Today send_text opens its own progress window inline when the text is longer than LongMessage, a shared progress exists, and no progress_form is set yet. A local TRestore struct then puts back progress_form and send_lost_mark on exit, after send_lost_mark has been exchanged with bytes_lost. After that the byte loop, the loss checks and the end of the message all run in the same body. I want the bookkeeping in a named scope, TSendScope, declared as a private member. Its constructor captures the earlier window, builds the own window, saves auto_close and sending, exchanges the mark, sets sending true and auto_close false. Its destructor restores progress_form and the outer mark. It is non-copyable because it holds a unique_ptr and a reference.

The remaining work goes into private helpers: queue_text, write_queued, lost_since, show_progress and end_message. The member init order matters. The own window must be made after earlier is read, and lost_before must be read after the exchange. The restore in the destructor still covers only progress_form and send_lost_mark, the same as TRestore did. Tests should pin down that a long send still shows and then clears its window, that a nested send keeps the outer mark, and that a loss mid-send still goes to lose_rest.